Some source files do not match the formatting the project's formatter produces. One test's table entry in CallFrame's MapsWhatEscapesToCodes breaks its lambda and error code awkwardly, and the header's comment columns and aligned error-code defines are laid out inconsistently. Reformatting them makes a formatter check pass and keeps later reviews free of whitespace churn.

In the MapsWhatEscapesToCodes table, the "thread resource" entry puts its name on one line and the throwing lambda together with DQXE_UNKNOWN_ERROR on the next. The following entry keeps the name and lambda together and lets the message spill over. The formatter wants the name and lambda joined on the first line and DQXE_UNKNOWN_ERROR on its own line. This is whitespace only. The lambda throwing boost::thread_resource_error(11, "no thread"), the expected code, and the long clone_impl/error_info_injector message string all stay exactly as they are.

The same formatting pass applies to the C header. Trailing comments on the DQX_dtVE5 and DQX_BYTE defines get aligned with their neighbours. The block of DQXE_ error-code defines with hand-padded columns gets reformatted to the formatter's layout. I'm not changing any values, so no test needs to change meaning. The existing test should keep passing unchanged, which shows the edit is purely cosmetic. Running the formatter over the tree should then produce no further output.